The focus ring's corner radius and the corner radius each pressable area is painted with are kept apart. The painters hard-code values like px(8), px(14) and px(15). Change one and the ring no longer hugs its button. Each kind's radius should be defined once and used by both the painting and the focus ring.

Right now areaCornerRadius is declared with the focus-ring code, beside keyCommand and RingShape, and defined there too. It maps hit kinds to radii: px(8) for sidebar rows, px(17) for the tools, px(14) for card buttons, px(13) for the panel header buttons, px(15) for panel buttons and reload, px(10) for the banner, and 0 otherwise. The painters repeat these numbers literally. Nothing ties the two together. I could have the painters include the focus-ring header, but that pulls keyboard and focus concerns into drawing code. So I'm moving the declaration into the layout header next to the other geometry helpers, and the definition next to catalogSection. The ring comment will simply refer to areaCornerRadius.

Each painter then asks for its own kind's radius. Some painters draw several kinds, so I pick a representative one. headerButton draws clear, change-dir and open-dir but uses HitPanelClear, which is fine because all three are px(13). The tool button uses HitDownloadsTool for both tools. Primary panel buttons use HitPanelInstall and outlined ones use HitPanelFolder, both px(15). Square kinds keep returning 0. Several drawing files need the layout include. A test should pin each kind's radius to the old constant so nothing shifts visually. It should also check that the ring radius still follows the area radius plus 2.